When a bank CSV or TXT file has no header row, the column-mapping step guesses nothing: the date, amount and summary all come up unmapped, and the user has to assign every column by hand. When the first row is plainly data, the guess should come from what its cells hold. Money should be preferred over serial numbers, so that bare exports import with little manual fixing.

Today guessMapping always treats the first row as a header. It sets mapping.header and matches each compacted cell against bank header words like "交易日期" or "摘要". A row such as "7,2024/3/1,(45.00),超市" matches none of those words, so every field stays at -1. My plan is to check first whether any cell reads as a date through Dates::readDate. If one does, the row is data: I leave header false and classify the cells instead. The first date cell becomes Date. Cells that parse as amounts are split by form. One with a point, a comma, a leading sign or a parenthesis counts as money, and the first of those becomes Signed. A bare integer like a serial number or a count is only the fallback when nothing money-like exists. The first other non-empty cell becomes Summary.

To tell amounts from text I need AmountCells::fromSigned to report when it fell back to keeping the cell verbatim. So it gets a text flag and isText(), set for empty cells and for unparsed ones, and the header comment needs updating too. The test should use a bare file with a leading serial column and pin Date to 1, Signed to 2 (the parenthesised 45.00, not the serial 7) and Summary to 3, with header false.